The probe's "chars" mode crashes or misbehaves when it is given an empty uint16 code array. An empty array may carry no data buffer at all, yet the probe copies from it anyway. Empty input should produce an empty char array of the same shape, cleanly.

In the "chars" branch, once the codes are checked to be uint16, run creates a char array with the dimensions of inArgs[1]. It then always calls std::memcpy from haGetData(inArgs[1]) for the element count times sizeof(haChar) bytes. For an empty array that size is zero, but haGetData may return a null pointer on either side. Passing null to memcpy is undefined even with a zero length, and sanitizers flag it. I compute the byte count once and skip the copy when it is zero. I prefer that to guarding on the pointers, because the comment then states the real reason: empty arrays may have no storage. A zero count already means nothing needs copying.

A test should call chars with empty uint16 inputs of several shapes, such as 0x0 and 1x0. It should check that the result is a char array whose dimensions match the input. The existing non-empty case should still round-trip its codes.